The status item tests are harder to read and slower than they need to be. Every idle wait repeats a spin loop that never succeeds, and every dbusmenu call or lxqt-style left click spells out the object path, interface and argument packing again. The menu-mirroring test also waits for the closing guard to give up on a host that never says "closed", which the dedicated guard test already covers. I want the same behaviour pinned down with less repetition, no doubled coverage, and no extra guard wait in the mirroring test. The title-placement table should lose its two cut-off host-name rows.

Today `settle()` waits a fixed 150ms by running `spinUntil` on a predicate that is always false. Elsewhere the same trick is written out with 800ms, 1500ms and 3500ms. The wait is the same thing every time, only the length differs, so one helper that takes the duration makes more sense than `settle()` plus loose copies. I'll name it `pause` and have it take a `std::chrono::milliseconds`. The menu loop's old `settle()` becomes `pause(150ms)`, so its timing stays the same, and the other sites keep their numbers.

`StandInPanel` already wraps `call`, but every test still passes "/MenuBar" and "com.canonical.dbusmenu" and wraps the parameters in `g_variant_new_parsed`. The left click is repeated too: "Activate" on "/StatusNotifierItem" with `(ii)` 10, 10. I'll give `StandInPanel` a `menu(method, parameters)` that takes the parsed-text form and returns the reply, and an `activate()` documented as lxqt-panel's left click. With those, the guard test can keep its "opened" event as a plain string and send it twice. That replaces a lambda that rebuilt the whole call.

The main cost is in `MenuHoldsTheRefreshOnlyWhileShownAndMirrorsTheEntries`. It builds the item with `menuClosingGuard = 1s`, sends "opened" with no "closed" after it, and spins until tracking ends on its own. That is exactly what `MenuGuardCountsFromTheFirstOpeningAndTakesOurOwnMenuDown` checks, and more strictly: it times the guard from the first opening. So I'll drop that block and leave a short note pointing to the guard test. Without it the test no longer needs a short guard, so `makeItem()` can use the defaults. The steps end with the "closed" event expecting `tracking()` false, so when `activate()` runs nothing from a host menu is still holding the refresh. The popup check then sees only our own menu's effect. What I should still check is that the default guard is long enough that it cannot end tracking while the popup assertions run. A short default would make the test flaky, not wrong.

In the title-placement table I'm removing the "ayatana-indicat" and "notification-ar" rows, the truncated names with the "kernel's cut" comment. They expected the same Label result as "gnome-shell" and add nothing the table needs now. Whether the host matching elsewhere changes alongside this still needs a look. If it no longer maps those names to Label, leaving the rows in would fail. Either way, the remaining gnome-shell and xfce4-panel rows still cover both presentations.

In `MenuRequestsPastTheirBoundsAreRefused` I'm only tightening the `names` and `ids` lambdas onto one line each, with `n` as the parameter. `events` keeps its longer form because its parsed literal would not fit on one line.

Nothing here should change what a passing run asserts, except the removed guard-expiry check in the mirroring test, which the guard test already covers. The points to confirm are these. Each `pause` keeps its old duration. `menu()` still fails the test on an unexpected error through `call`'s existing `EXPECT_TRUE`. The guard test still sends "opened", waits 1500ms, sends it again, clicks, and expects everything down within 2s of that, 3s after the first opening. The mirroring test still shows tracking held only between the show requests and "closed", and our own popup holding it while shown.